The test helper that runs a private X server for game tests only provides a bare server, with no window manager. On a real desktop, a window manager frames the game's window and takes space from the screen. Because the tests never run under those conditions, bugs go unnoticed: the window, frame included, may not fit on the screen, or the size the player chose may be overridden. Tests need a server that can run a real window manager, and a way to see where a titled window actually lands on screen, frame included.

Today the helper can start Xvfb, point SDL's video at it, kill it, and find top-level windows by title to close them or press keys in them. With nobody managing the screen, a game window is a direct child of the root and has no frame. So nothing can check that a window fits together with its decorations. I will add a method that starts openbox, since the install-deps script already provides it. The method forks, silences the output, and sets HOME and the XDG cache and config folders to a temp folder the object owns, so the account's files are not touched. Then it polls the root window for _NET_SUPPORTING_WM_CHECK until openbox manages the screen, openbox exits, or a deadline passes. It returns false if openbox never takes the screen, so a test can report a missing openbox instead of failing oddly.

Kill has to end the window manager before the server goes, so there is a private helper for that. The child also gets a parent-death signal, so it does not outlive a crashed test. To get outlines, I need to handle framed windows: the titled window is no longer a child of the root but sits inside the frame. So the outline should be the top-level window that holds the titled one, or the window itself when nothing framed it. That means turning the top-level lookup into a general children-of query. The new framed-window test should pin down that the outline stays within the screen across the start, Alt+Return, and accepting the full-screen prompt.